The ResultsSchema namespace's free functions (Tables, ColumnSqlType, TableScript, CreationScript, Create) begin with a capital letter. Member functions elsewhere, such as SchemaUpgrades::current or addColumns, begin with a lower-case letter, so calls into the schema look inconsistent. Bring these functions in line with the lower-camel-case convention, and update every caller, including the upgrade code and the tests, so that everything still builds and behaves as before.

Today ResultsSchema exposes Tables(), which returns a static list built once by buildTables(). It also exposes ColumnSqlType, which maps a column to its SQL type through the backend's DbDialect; TableScript, which builds the CREATE TABLE and CREATE INDEX statements for one table; CreationScript, which concatenates TableScript over every table; and Create, which runs that script and inserts the fixed rows inside one transaction. Helpers like insertFixedRows already use lower camel case, so only the public names are the odd ones out. I want a pure rename to tables, columnSqlType, tableScript, creationScript and create, with no change in behaviour. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I won't.

The declarations in the header have to change in step, and so do the callers I know of. SchemaUpgrades uses tables, columnSqlType and tableScript. The old-revision test support uses create, tables and columnSqlType. The upgrade test calls create. Other callers probably exist and need a search. While I'm in the test file, its capitalised local helpers (Name, Local, Catalogue, NewDatabaseCatalogue, Count, UpgradeFrom) can follow the same convention, but PrintTo keeps its name. In the header I'll also lower-case "Text only" in the comment on Column::width. No new test is needed: the existing upgrade tests, which compare catalogues of upgraded and freshly created databases, should still pass unchanged once everything compiles.